Picture::formatDate looks up both the full month name and the month abbreviation every time it formats a date, even for numeric pictures that never show the month as text. The abbreviation is the expensive one, because producing it involves weighing every month's name. Date formatting should only pay for a month lookup when the chosen picture actually prints the month's name or abbreviation, and its output should stay exactly as it is.

In formatDate, `month` and `mmm` are built up front from daytime::shownMonthName(m) and daytime::shownMonthAbbreviation(m). Only a few picture codes use them. Code 3 and codes 7 and 8 use the abbreviation, and code 4 uses the full name. The slash-separated and run-together numeric codes use neither, but they still pay for both calls. The abbreviation probably has to compare all the month names to produce a distinct short form, so it costs the most, and for most pictures that work is thrown away.

I'll change the two values into small lambdas that capture `m` and call the lookup only when invoked. Each case that uses a name then calls `month()` or `mmm()`. Each case calls at most one of them, and only once, so caching isn't needed. Moving the lookups into the individual cases would also work, but it would repeat the abbreviation call across three cases, and the lambdas keep the names next to the other shared helpers. A short comment records why they are lazy. The returned strings don't change, so a test should check that codes 3, 4, 7 and 8 still give the same text as before. A test that counts lookups per numeric code would need a hook in daytime that may not exist, so I'll check that before writing one.